The harness can only drive ConvertBitmap and the tool windows' runs. Tests and benchmarks also need to read pixel and image readouts and the peak fitting window's result grid. When built with windows, they need picture saving, peak-list copying and image-view saving too, so these can be checked without a person at the screen.

Today the header declares only bitmap_commands and window_commands next to the Kestrin object's methods, and harness_methods joins those. I want a separate image_window_commands group for PixelInformation and ImageReadout, joined into harness_methods between the bitmap and window groups. FitResultRows goes into window_commands, since it reads the peak fitting window's grid, prints one row per line with cells joined by "|", and puts the headings first. The commands that need real windows (SaveGraphPicture, CopyPeakList, SaveImageView) can't sit in harness_methods, because the headless library must link without Qt. So I declare gui_commands apart from it, and the executable adds them under KESTRIN_HARNESS_GUI when it builds its method list for run_commands.

Those commands create an application object, so end_gui_commands has to tear it down before main returns. It must also do nothing when no command created one. Tests should cover the FitResultRows output format and check that a headless build still resolves every name in harness_methods.